When a plot with several channels is printed, the legend on the page is incomplete: entries after the first few are missing because they are cut off at the top margin. Printed output is expected to show every channel in its own grey shade, from black through lighter greys, with each curve and its legend sample drawn in the same grey at the print pen width. The current print test covers only a single channel, so it cannot catch this. Every channel needs to be identifiable on paper.

PlotView::DrawLegend stacks the legend entries vertically: entry j sits at (j - 1) * h plus half the screen margin. Before drawing, it clips the left band to the height from 0 to MarginTop_, and the right band the same way. With one channel the first entry fits inside that height. With more channels, later entries probably fall below MarginTop_ on a printed page and are clipped away, so their sample lines never reach the page. The horizontal bounds of the clip are still wanted, because they keep names inside their band. So I keep the band widths and extend the vertical bound to size.height, for both the left and the right band. I do not drop the clip entirely.

The print test in this file opens a scratch window with one channel. It counts one polyline and one black legend line. That cannot show a clipping problem or a wrong grey order. I replace the scratch window with four written channels (a, b, c, d) and show the plot through ShowInternalPlot, asserting that it returns 1. I then collect the pen colour of every polyline and of every horizontal line exactly 100 units long, which is the legend sample. Both lists should equal black, #404040, #808080 and #c0c0c0, in that order. Comparing the whole ordered vectors covers a missing entry, an extra one and a swapped shade all at once.

Legend samples also need to use the print pen width, not only the curves. So the test checks that width on both kinds of operation. The existing portrait margin checks that follow stay as they are.